The generated Link.html page and its frame.html and object.html example pages have several markup problems. None of them declares a language. The head titles don't name the club; Link.html's reads just "Linking Examples " with a stray space. Several lists close with the wrong tag. The copy-code text boxes and link inputs have no accessible name. frame.html and object.html never get a title or a closing head. Worst, the "Try It" link beside the frame embed code points at frame.html even when that page isn't written, which sends people to a missing page.

Today the linking examples page opens with a bare html tag and a hand-written head title, "Linking Examples ", with a trailing space and no club name. The frame and object example pages open the same bare way. They go from the narrow-window style straight to the body, with no title and no closing head tag. Screen readers and browser tabs get nothing useful from any of this. I want all three pages to open the way the other generated pages should. That means a language attribute and a title of the form "Club – Linking Examples" or "Club – Embedding Example". I'll build these with the shared page-meta helpers (HtmlOpening and PageTitle) rather than another hard-coded string, so the language and club name stay in one place.

The markup has a few plain mistakes. FrameSteps opens its list with an item that ends in a closing italic tag where a closing list item belongs. Separately, the instructions section ends its list with "<ol></i>", which opens a new list instead of closing one. I'll fix both so the tags balance. The "</ol> </i>" after the frame steps stays as it is, because the italic it closes is opened before the list. The copy-code textarea in kTextBoxOpen and the link input in LinkEntry are unlabeled form controls. I'll give them aria-labels ("Code to copy" and "Link code"). That leaves their visible layout alone and gives assistive tools a name. Because kTextBoxOpen is shared, the label reaches every embed block at once: large calendar, small calendar, scroller, popup, and the frame page itself.

The real bug is "Try It". It always links to frame.html, but frame.html is written only when the IFrame switch (chkIframe) is on. With the switch off, the link leads nowhere. I could always write frame.html, but that changes what a run publishes and ignores the user's choice. Linking to the large calendar page instead of the example is the smaller, honest fallback. The large variable already resolves to kCalendarPage when empty, so with the switch off "Try It" points at the calendar itself. With it on, it keeps pointing at frame.html.

One edge case: the large page name may come from settings or fall back to the default. Either way it names a page the run writes. The percent-width frame case and the no-address case only touch the textarea line, so their other expectations don't move.

Several existing expectations in the link tests need updating. That covers the head line of Link.html, the input line in LinkEntry, every textarea opening, the first frame step, and the frame and object page line lists, which now carry the title and closing head before the body. With the default settings in LargeCalendarSectionLineForLine, the Try It target becomes Calendar.html.

I also want a test that pins the real promise, not just a string. For both values of chkIframe, it should generate, find the anchor before ">Try It</a>", pull out its href, and assert that the run actually wrote that file. That way any future change to either branch can't leave a dangling link.